The CP/M and FAT readers each have their own code for working out, per track, which sector size most of the track's sectors carry. They must agree on the answer, including which size wins a tie. Today that agreement rests on two copies written differently. I want one shared rule that both readers use and that can be tested on its own.

Right now `CpmDisk::Shape` counts the first `kMaxIdsPerTrack` sector IDs of each track. It has a fast path for tracks of a single size, and a 256-entry per-size tally for tracks of mixed sizes. It also tracks the lowest R among the winning size. `FatVolume::FindShape` does the same count differently: it keeps one `perSize` array across tracks, clears only the codes it touched, and picks the winning code by a loop that prefers the larger count and then the lower N. Both break ties toward the lowest N: CP/M because `max_element` returns the first maximum, FAT because its loop prefers the lower N on equal counts. They agree today, but nothing ties them together. I'll move the CP/M logic next to `IndexedSector` as a free function that returns the size, its count and its lowest R. FAT simply ignores the lowest R. A zeroed array per mixed-size track costs little, so I drop FAT's reuse trick.

Edge cases need a defined answer. An empty track gives n of -1, count 0 and lowest 255. Only the first `limit` sectors count, even when the first sector's size wins only within that limit. Both call sites skip empty tracks, so the empty result is only for callers and tests. A parameterized test should pin down a single size, a mixed track, a tie going to the lower N, the limit cutting the track short, and the empty track. I also need to fix the includes: `<array>` moves into the image source, and `<cstddef>` leaves the CP/M file.